Writing the HD background tiles is slower than it needs to be. Every tile first copies its area out of the loaded picture and then encodes that copy to TGA on its own, so the whole frame is handled once per tile. The output files should stay byte for byte the same, but writing them should do less repeated work.

Today encodeHdTiles loops over hdTiles(frame.size()). For each tile it calls frame.copyArea(tile.area), then calls encodeTga() on that piece, and inserts the bytes under tile.fileName(). Each encode converts its piece to 8 bits separately, and that repeats for every tile. The picture can now encode several areas in one call, encodeTgaAreas. Its comment says it gives what copyArea then encodeTga give for each area, but converts the picture to 8 bits once. The grid-tile and tile-set encoders are moving to the same call, so I am doing the same here.

I collect the tile areas in order, make one call, return its error if it fails, and pair the results back with the tiles by index. That relies on encodeTgaAreas returning exactly one entry per area, in order. The empty-frame guard stays ahead of the call. The test worth having compares each tile's bytes against the old copy-then-encode path.